The PhysicsTest.SpeedFigure test prints a speed figure for the sensor model, once without and once with the factory's dynamic defect correction. Today that figure comes from a single streaming window and a single memcpy timing per setting. On our shared machine one such sample can land on a busy or idle stretch, so the printed ratio of frame time to memcpy time jumps from run to run. That makes it useless for judging changes to the frame pass. The figure should be repeatable, should show how much it spread, and should keep a loose pass bound.

For each defect setting, the test starts free-running streaming and waits past the first two frames. It counts frames over one 1500 ms window, stops, and times copy() once. It then prints frames per second, ms a frame, the memcpy time, their ratio and GB/s, and checks framesPerSecond against 5.0. Everything rests on one frame window and one copy timing. These are taken at different moments, so a scheduler hiccup in either one skews the ratio, and nothing in the output shows that it happened.

I'll repeat the measurement in five rounds per setting. Each round streams for 400 ms, stops, and then times copy(). I record the frame time in ms, the copy time in ms and that round's ratio. The report gives the median of each, plus the lowest and highest round ratio so the spread is visible. I take the ratio per round rather than dividing the two medians, because a frame window and the copy right after it share roughly the same machine load. I prefer a median over a mean because one bad round would drag a mean. A minimum would hide real slowness. Five rounds is odd, so taking v.size() / 2 of the sorted copy gives the true middle. The shorter window keeps the total time close to before, although each round now pays the start-up wait again.

With a short window, a round could see no frames after the start-up wait, and dividing by that count would be meaningless. So I assert frames > 0 before using it. The pass bound becomes a median frame time under 200 ms, which is the same loose floor as 5 frames a second, now applied to the median. GB/s becomes bytes / median ms / 1e6, the same unit as before. The frames-per-second figure leaves the printout and the frame time in ms takes its place. The header should be checked for <algorithm> and <vector>, which std::sort, min_element, max_element and the vectors need.

The test should still fail loudly if streaming stalls, through the 10 s wait and the frames > 0 assert. Otherwise it should only guard the median frame time. The printed min-to-max ratio range lets a reader see when a run was too noisy to trust.